The player tests repeat the same steps in many places: build the movie, save it to a temporary SWF, keep it as an artifact, load it into a player that collects trace output, and check that loading worked. This script-playing helper is one of them. Each copy can drift from the others. A single shared way of doing this keeps the tests uniform and shorter.

Today PlayScript builds its movie and then does everything by hand. It calls MakeData and SaveToFile on Dir.File(Name + ".swf"), and keeps the file under "player-" + Name + ".swf". It constructs a TSWFPlayer on the stack with a trace handler that appends each line plus a newline to traced. It then expects LoadFromFile to succeed, reporting LoadError if it fails, before ticking. The sound movie helper and the text snapshot test carry nearly identical copies. So I want this file to use the shared playertest::SaveAndLoadTracing, which takes the movie, dir, name and trace string and returns an owned player.

Because the player now comes back as a pointer, the tick loop becomes player->Tick(). The trace handler captures traced by reference, so traced has to be declared before the call and must outlive the player. Both live until the function returns, so that holds. I should check that the shared helper keeps the same artifact name and still reports a load failure with an EXPECT, so a failure is not silently dropped. The existing script tests already check the traced output, so they should cover this behaviour without any new test.